The read program talks to the service over one connection only. That makes backing up, verifying, capturing or listing a large network slow, because each device is asked in turn. I want the read program to accept the same connection-count choice the sync program is getting: a --connections N option, falling back to the environment variable's value and then to 1. A bad count should stop the job before anything starts. The jobs should then spread their requests across the connections opened.

Today read_brimel_label_main builds a single socket_handle. It applies the chosen port through use_chosen_service_port and hands that one link to read_job::list, capture, back_up or verify. The header comment for m_port already describes the pattern of option, then variable, then default. I follow the same shape for the count: a new m_connections string filled from line.value, an entry in G_table with option_count_value, and a use_chosen_connections call next to the port check. If the count is invalid we return JOB_FAILED exactly as a bad port does, and this happens before messages_to_standard_error, just as the port check does. The count starts at 1, so leaving the option out with the variable unset keeps today's behaviour.

I don't want to thread a count through every job. I wrap the configured link in a service_connections object and pass that to the jobs instead. The port and quiet settings live on link, so the wrapper has to be built after both checks. The sync program gets the same treatment, which keeps the two programs consistent. Inside read, the job signatures, look, read_devices, backup_body and read_device_areas all switch to service_connections. verify_json probably needs the accepted connection count for its service member. Tests should pin down that no option means 1, that an explicit count is honoured, that a non-count value fails before any job runs, and that the JSON reports the connections the service actually accepted.